The peak position of the tangent-error shape, s = 1/2 ± √3/6, and its size, √3/18, are written out in more than one place. These copies can drift apart. Define them once, next to the harmonic error helpers, so that the orbit interpolation check and the screening error bounds both read the same values.

In interpolates_orbit I compute a local `peak = std::sqrt(3.0) / 6.0` and sample each step where `CheckedSteps::kPeaks` is set at 0.5 ± peak. Those are the points where s(1 − s)(1 − 2s) is largest. The screening error code keeps its own file-local kTangentShapePeak for the same curve's maximum, √3/18, with a comment that places it at (3 − √3)/6. Both describe one shape, but nothing ties them together. I am moving both constants into the shared header beside HarmonicError. There they sit as kTangentPeakOffset and kTangentShapePeak, with one comment that states where the shape peaks and how tall it is.

I could keep computing √3/6 at runtime, but a named constexpr in the header sits next to its sibling and documents the pair together. The literal 0.28867513459481287 should equal √3/6 to double precision, so the sampled instants should not move measurably. A test could check that both constants match √3/6 and √3/18, and that the peak instants of a step stay the same as before.